When a scripted run in a window ends and its last picture cannot be saved, the run still reports the program's own exit code, as though nothing went wrong. The failure should count. The run should end with a failure code, the log should say which picture could not be saved, and the reason should go to standard error. The script's closing "close" should still be logged after the last picture and before "end CODE". The order has to be the same whether the run is headless or in a window, so that the record stays comparable between the two.

Right now `conclude` calls `record_.waiting()` itself to save the last picture. It then handles a trailing close: it logs the close if the window is already shut, or calls `close_by` otherwise. After that it calls `record_.end(run_.exit_code())`, and `run_scripted_in_window` returns `run.exit_code()` directly. A save error raised out of `waiting()` therefore has no clean path to the exit code. `RunRecord::end` now does the last save itself, turns a save error into a failed entry plus EXIT_FAILED, logs the optional closed-after line, and returns the code. So the driver must stop saving the picture on its own and pass the close's description into `end` instead.

The order of events matters. The log line for the close has to come after the picture and before "end". The real close request to the widget, though, should only go out once the record is finished, otherwise the window might go away before the picture is taken. I'll split the bookkeeping out of `close_by` into a `send_close(window, action)` helper. `conclude` can then take the close action first, let `end` write the log, and afterwards call `send_close` on `run_.widget()` only when `!run_.closed()`. The check that the script is used up stays where it is and still applies only when the run has not failed.

I'll keep the returned code as an optional `exit_code_` on the driver, because `conclude` may never run if the program fails first. `run_scripted_in_window` then returns `driver.exit_code().value_or(run.exit_code())`. `HeadlessHost::finish` gets the same treatment and now returns the code. A test should make the last save fail and check three things: the exit code is EXIT_FAILED, the log reads "failed …" then "close" then "end", and no temporary file is left behind.